The record store and the journal each carry their own copy of the same prepared-statement handling: prepare once, reuse by key, bind positional values, execute, and record the error text. Interval rows and session rows also repeat the same five lines that set the serial and the start and end date/time columns. The duplication means any fix to error handling or caching has to be made twice and can drift. I want one shared implementation used by both classes, with behaviour unchanged: same caching, same returned pointers, same error messages, same row columns.

Today `RecordStore::statement` and `Journal::statement` are nearly identical. Each looks up a `std::map<QString, QSqlQuery>`, returns the address of the cached query if found, and otherwise prepares a new `QSqlQuery` on `database_.connection()`. On failure it stores `lastError().text()` in `lastError_` and returns null. Otherwise it moves the query into the map. `RecordStore::run` and `Journal::exec` repeat the same bind-and-exec loop. The one real difference is the cache key: the record store looks up by a caller-supplied `key`, while the journal uses the SQL text itself. In `Journal` the map is `mutable` because `statement` and `exec` are const.

I will pull this into a small `StatementCache` class that holds the database and the map. It will have a `get(sql, key)` whose key defaults to the SQL, a `run(query, binds)`, and its own `lastError()`. Each class keeps its thin wrappers and copies the cache's error into its own `lastError_`, so callers that read `lastError_` see no difference. A shared base class would also remove the duplication. But it would tie two unrelated stores together for the sake of two functions, so composition fits better. `Journal` keeps the member `mutable`. Both constructors now build the cache from the same `Database&`.

One edge case needs care. The old `run`/`exec` returned false on a null query without touching `lastError_`, which keeps the error `statement` had just recorded. The wrappers must keep that: copy the cache's error only when the query was non-null. Otherwise the prepare error would be overwritten with whatever the cache says for a null run. The returned pointers must also stay valid across later insertions. The header comment relies on map nodes keeping their address, so the cache should keep using a node-based map, not a vector or a hash that rehashes. I should check that nothing else in either class reached into `statements_` directly, since the member's type changes. Both headers need the new include.

While in the row builders, I will also fold the shared serial and start/end columns of `intervalRow` and `sessionRow` into a `setKeyAndSpan` helper in the anonymous namespace. It must set `kSerial`, `DFechaInicio`, `THoraInicio`, `DFechaFinal` and `THoraFinal` in the same order as before. Column order could matter if anything iterates a `Row` in insertion order, and canonical row text is probably such a consumer, so the order is worth keeping exactly.

Tests should pin down several things. Asking twice for the same key returns the same pointer. In the record store, different keys with the same SQL give separate queries. Bad SQL yields null and puts the driver's error text in `lastError_`. Running a null query returns false and leaves the earlier error in place. Binds land at their positions. Interval and session rows keep their columns and values, including the canonical text built from them.